Evaluating one formula many times with a new numeric input each time costs more than it should. Every AssignVariable call looks the name up again and goes through the general path built for splicing formulas, even though a plain number is what clients pass almost every time. Callers need a way to resolve a variable once and then set numbers on it cheaply, through GetVariableHandle and SetVariable. A handle that is stale, because the formula was edited or variables were merged, or that came from another engine, must be refused and never write anywhere. The number path through AssignVariable should get faster too.

Today AssignVariable hands every value to AssignValue, which opens a try block and switches on the variant type. For VT_I2, VT_I4 and VT_R8 it takes m_pLastMissing if that entry has the name, otherwise it calls m_variables.Find. It returns FALSE if nothing is found, calls RestartWalk whenever the entry already held a value, and copies with CopyFrom. Only after that does Recorded decide between clearing and setting the last error. So a plain number pays for the exception frame, the switch, a restart whenever the entry held a value, a general copy and a status round trip, and the name lookup comes on top of all that.

I will split the two cases. The number case moves up into AssignVariable itself: the same lookup, then FERR_INVALID through Recorded if the name is unknown, then direct assignment of CValue(value), because a number owns nothing and its bits are the whole copy, then ClearLastError. Nothing there can throw, so it can sit outside the try. I will also restart the walk only when m_eMissingSearch is SEARCH_WALKING, because that state is the only one a restart serves. AssignValue keeps just the VT_BSTR splice and returns FALSE for any other type, and AssignVariable still records that failure as FERR_INVALID. Recorded probably becomes inline, with the error-setting branch pulled out into RecordError. Its declaration and the header still need a matching edit.

For repeated use, the name lookup itself has to go. Handing out a raw CVariableEntry pointer would be simplest, but EditFormula clears the program and can free entries, and MergeVariables drops and re-points entries. A saved pointer would then dangle with nothing to catch it. Extending the m_pLastMissing cache would not help either, since it only covers one entry. So GetVariableHandle pairs the entry with a generation number, and SetVariable probably belongs inline in the header next to CVariableHandle. It must refuse any handle whose generation differs from the engine's m_nGeneration, and otherwise do exactly what the number path above does.

The generations come from one atomic counter shared by all engines, through NewGeneration. Because of that, a handle from a different engine never matches, and neither does a handle from an earlier tree of the same engine. Relaxed ordering is enough, since all I need is distinct values. The constructor takes a fresh one. EditFormula takes a new one before it touches anything, and so does MergeVariables for the receiving engine, because its entries may be dropped or rebound. I still need to check whether the source engine of a merge, whose entries move away, should bump its own generation too. A default-constructed handle has to fail as well, which probably means generation zero. The counter starts at zero and returns the value after the add, so no engine ever gets zero.

The benchmark gets a FormulaHandle run beside the Formula run. It first checks that values set through the handle give the native result, then times SetVariable followed by Calculate. That makes the gain measurable, and it guards against the handle path drifting from AssignVariable.

Tests should pin down several things. SetVariable and AssignVariable must give the same Calculate result. A handle must be rejected after EditFormula, after a merge, when it comes from another engine, and when it is default. An unknown name must record FERR_INVALID and return FALSE. A VT_BOOL or other non-number, non-text type must still fail. Assigning the missing variable while the search is not walking must not restart it, and a successful number assignment must leave the last error cleared.